The JSON forms of the FSRS record, negative-feedback state, surprises and belief observations exist only inline inside the node serializer. API functions such as scheduleReview and feedbackMultiplier have to wrap their input in a fake node to parse it, and they keep duplicate writers. Each record should read and write on its own, in one shared format.

Today `to_json(NodeState)` builds the fsrs, negativeFeedback and recentSurprises objects inline, and `node_from_json` parses them inline too. The learner dispatcher has no direct way to parse an fsrs object. It builds a `NodeState` holder from `{"fsrs": ...}` and keeps its own `fsrs_json` writer, which duplicates the node's format and can drift from it. feedbackMultiplier does the same wrapping for negativeFeedback. I'm giving each record a public `to_json`/`*_from_json` pair in the header, next to the slot pair. The node code and the dispatcher then both call those.

The readers must keep the node's forgiving defaults. For fsrs, d defaults to 5 and s is clamped to at least 0. Status defaults to "normal". Surprise w defaults to 1. A belief value is clamped to [0,1]. A belief observation without a text `tag` yields none, so callers can skip it. Tests should round-trip each record and check the defaults on empty objects. They should also confirm that scheduleReview output is unchanged.